Copying patterns and imprints runs INSERT ... SELECT statements, and when the source row is missing nothing gets written. The code then reads the connection's last new row identifier anyway and carries on with a stale or wrong id. Such an insert should fail with a clear error instead.

Today the binding class exposes the statement-level calls like column_int64 and column_double, plus get_autocommit on the connection, but it has no way to ask how many rows the last INSERT, UPDATE or DELETE touched. Without that, an INSERT that matched no source rows looks exactly like one that succeeded. NewId then probably returns whatever rowid an earlier statement left behind. Checking that the source row exists beforehand does not close this gap, because the SELECT inside the insert can still come back empty. Asking the library directly is the reliable check.

So I am adding sqlite3_changes to the SqliteApi table and a Changes(sqlite3) wrapper that follows the other wrappers: it returns 0 when the library is not initialized and otherwise goes through Call with the symbol name. Operation gains an Insert that runs Exec and reports whether Changes is greater than 0. The copy helpers then raise "no row was written" when it is not. A test should run an INSERT ... SELECT whose source id does not exist and expect that error rather than a new id.